A very large text (tens of megabytes) in the wrapped multi-line box freezes the UI. Any edit, font change or resize re-wraps the whole text within one frame, so the window stalls for as long as that takes. To notice changes, the view also keeps its own full copy of the text, which doubles memory for big inputs. The box should stay responsive with huge texts: no single frame should be spent wrapping everything, memory should not grow by a second copy, and the view should fill in over a few frames with a sensible scrollbar range meanwhile.

Today `refresh` compares the incoming text against `layout.text` with `memcmp`, along with the font, size, glyph count and frame size. On any difference it calls `wrap_line_starts` twice if needed. The first call stops after `visible + 1` lines and decides whether a scrollbar is needed. If one is, a second call wraps the entire text at the narrower width with no line limit. It then copies the whole text into `layout.text`. For a 50 MB string, that means a full copy in memory and a complete wrap in one frame whenever anything changes. The stall comes from doing all of that work at once.

I'll split wrapping across frames. The wrap module gets a resumable state: line starts, the offset reached, the pending word, and the line widths. Its `continue_wrap` lays out a given number of bytes and stops. `refresh` then restarts the layout only when its inputs change, and otherwise lays out another slice each frame. I'm budgeting 16 MiB per frame, which I estimate at roughly 50 ms on a typical core; the benchmark is there to check that estimate. The scrollbar probe stays the same in spirit. The first call covers the whole text but stops at `visible + 1` lines, so it is cheap. If it shows a scrollbar, the progress is reset at the reduced width, with line starts reserved at about one per 40 bytes. If it shows none, the probe has already reached the end. If it shows a scrollbar, the same frame continues with one budgeted slice.

To drop the copy, I'll store the text's size plus a 64-bit fingerprint. I could have kept `memcmp` against a stored copy, but the copy is exactly the memory I want to get rid of. A general-purpose hash would be slower than needed. The fingerprint runs eight independent multiply-rotate lanes over 8-byte words, so it goes at about memory speed. Each step is a bijection of its lane, so any change confined to a single word always shows up. The tail of fewer than 64 bytes feeds one padded word per lane. A collision between different texts of equal size would leave a stale layout. I accept that risk, but the size check stays in front of the fingerprint. The fingerprint still costs one pass over the text every frame, which is no worse than the old `memcmp`.

While the layout is unfinished, drawing must not run past what is known. `visual_line` gets `text.substr(0, progress.at)`, so the last partial line ends at the laid-out point, and clicks map through the same `starts`. The scrollbar range comes from `content_lines`. It extrapolates the remaining bytes at the line density seen so far, and returns the known count when nothing or everything is done. That avoids a division by zero at offset 0. `layout_pending_` records whether the layout is still unfinished. The caller probably needs to keep requesting frames while it is set, which I still have to check.

Widths become integer units of 1/256 pixel, rounded up, so that a line measured to fit really fits. Integer sums also keep the wrapping loop fast. The per-line widths reported through `lines` must therefore sum `TextMetrics::Units` and convert with `TextMetrics::pixels`, since `next` no longer returns a float.

Tests should pin down several things. Wrapping in pieces of any size must give exactly the same line starts as `wrap_line_starts` in one go, including slice boundaries that fall inside a multi-byte character or a word. A one-byte edit must change the fingerprint, and so must a change in length. The content estimate must equal the real line count once the layout is done. The pending flag must clear after enough frames. A headless benchmark of a 50 MB box, as one line and as many lines, should report the first and longest frames as well as the mean, so a regression to whole-text work in one frame shows up.